The connect benchmark runs over an unpaced pseudo-terminal, so it cannot tell whether the tool wastes time waiting on a real serial line. I want a variant paced at 115200 baud in both directions. It should report the connect time against the time the line itself needs to carry every frame both ways, so a ratio near 1.0 means the tool adds no idle time of its own. The 10,000-line apply benchmark also has to keep working now that applying a configuration takes options and only renames the unit when asked.

Today the benchmark has three cases. `Connect(state, dump)` times a full connect with or without the settings dump on wall-clock time. `BM_Apply10000Lines` feeds a saved full-unit file, repeated to 10,000 lines, through `tool.Config().ApplyText(text)`. It expects the returned int to equal the line count minus the number of `$$102,` lines. Those are device-name writes, which the apply skips. Nothing in this file measures behaviour at a realistic line speed. An unpaced pty delivers every frame immediately, which hides any sleeps, timeouts or round-trip stalls the tool adds.

I want a number that compares against what the wire allows. Each byte costs 10 bit times at 8N1, so (bytes in + bytes out) × 10 / 115200 is the floor for the connect. I divide the measured connect time by it to get `vs_line`. I also report the per-iteration means `connect_s` and `line_s` so the ratio can be read in context.

I write this as its own function rather than another flag on `Connect`. It needs things the existing helper does not use: `host.SetBaud`, a per-iteration `ResetCounters`, the byte counters, and manual timing. The time I report must be exactly what I compare against the line. Each paced connect takes seconds, so I register it with `UseManualTime`, seconds as the unit and `Iterations(2)`. I still need to confirm that `PtySimHost` offers the baud setting and the counters with the semantics I assume: counting bytes in both directions and resetting cleanly between runs.

There are a few edge cases. If the host fails to start, I skip with its error. After each connect I check that the link opened, that the numbers table holds 500 rows and that row 499 has a number; otherwise the timing means nothing and I skip. I close the link every iteration so the next one starts fresh. If no iteration completed or no bytes moved, I leave the counters unset rather than divide by zero.

The apply benchmark has to follow the new loading API. `ApplyText` now takes `ConfigFile::LoadOptions` and returns a report whose `.applied` field holds the count. I set `withName = true` so the name line counts as applied, like every other setting. With that, the lines that do not apply are probably the file's `// Corvex` header comments, one per repeated copy. So the expected count becomes lines minus occurrences of that text. I should check the saved format to confirm that each copy carries exactly one such line and nothing else is ignored. What the run must pin down is that this count matches exactly, so a silently dropped line fails the benchmark. The paced connect must finish with every slot read and report a finite `vs_line`. I also update the file's header comment to describe the paced case.